The guide figure's message cloud has one fixed size, so a long note, such as a message that an answer was sent to the teacher for checking, gets cut off inside it. The cloud should grow, outline and picture together, until the wrapped text fits, stopping at some largest size. A short note like "ОТЛИЧНО!" should still get the original cloud. Separately, closing a particular note should close the cloud only while it still shows that text, so that dismissing one message does not remove a different one that has replaced it.

Today the popup builds its mask from CloudRegion(), which takes no argument and unions the ellipses from messagecloud::EllipseRect(i) at their fixed positions. Image1 is placed over rect() without scaled contents, and nothing in ShowNote adjusts the label's area to the text. ShowNote sets the text, loads the picture and shows the window but does not adjust the text area, so any text that needs more lines than the fixed text area holds is clipped. The text area is 145 by 41, which holds about two lines.

I want the sizing decision to be a pure function in messagecloud. CloudScale takes a callback that gives a text height for a given width, and returns the smallest scale, in kScaleStep increments, at which Scaled(kText, scale) is tall enough. If no scale is big enough it returns kLargestScale. Passing a height-for-width callback rather than a font keeps the rule independent of QFontMetrics, so a test can use an exact, font-free model. In the popup, fitCloudTo supplies metrics.boundingRect with Qt::AlignCenter | Qt::TextWordWrap on Label1's font. It then sets the fixed size to kSize times the scale, rounded with std::lround, rebuilds the mask with CloudRegion(m_scale), stretches Image1 over the new rect, and puts Label1 into the scaled text area. Scaling the existing picture and ellipses is simpler than drawing a new cloud shape, and it keeps the outline and the picture in step. ShowNote calls fitCloudTo right after setting the text, so every note resizes, and a short note after a long one returns to kSize.

The edge cases I care about are these. A text that already fits must give exactly 1.0, not a step above it. The chosen scale must be minimal, meaning one step less would cut the text. A text that can never fit must stop at the largest cloud rather than loop or grow without limit. The mask must grow too, otherwise the larger picture would be clipped to the old outline.

For hiding, I am adding HideNote(text), which hides only while the popup is visible and Label1 still shows that exact text. A caller clearing a stale message then cannot close a newer one. Hiding should also leave the timer stopped. I expect the existing hideEvent handles that, but the test should confirm it.

The tests use a word-wrapping model in which each character is 10 pixels wide and each line 20 high. They check that "ОТЛИЧНО!" scales to 1.0, that a three-line sentence scales above 1.0, fits at the chosen scale and does not fit one step below, that an impossible height yields kLargestScale, and that CloudRegion(2.0) contains a far-out point. On the real widget, a long note must give a scale above 1.0, a label whose heightForWidth fits its height, and a label geometry inside the popup's rect. After "ОТЛИЧНО!" the size must equal kSize. For HideNote, a different text leaves the popup visible, the matching text hides it, and the timer is then inactive.